Saving a tachograph card image as a DDD file still passes the target folder and the resulting file name around as CP1250-encoded strings. The DDD save window, the writer and the dialogs' file pickers each convert between CP1250, UTF-8 and native separators in their own way. Folder and file locations should be carried as real filesystem paths from the window all the way to the writer. Text should be converted only where a message is shown to the user, so that Polish characters in folder names behave the same everywhere.

Right now SaveCardAsDdd takes a std::string from window.DddFolder(), passes it to ForceDirectoriesReport and WriteDddFile, and gets the saved name back as a std::string. It then splices that string directly into CP1250 message boxes. WriteDddFile builds the name with JoinFolderAndName and only then converts Cp1250ToUtf8 into a std::filesystem::path for the existence check. The string is the source of truth and the path is derived from it, which is backwards. Every caller has to know the string is CP1250. The picker in the other dialog also does its own QDir::toNativeSeparators plus QStringToCp1250 conversion.

I'm moving DddSaveWindow::DddFolder, WriteDddFile's folder and fileName parameters, and the picker helpers to std::filesystem::path. Conversion happens only at the edges, with PathToCp1250 when building message text and PathFromQString or PathToQString at the Qt boundary. I could keep strings and convert at the writer instead, but that leaves every caller still guessing the encoding. In SaveCardAsDdd I'll convert fileName to CP1250 once, after the call, and use that text in all three status branches. Computing it before the switch means the Failed branch also covers the case where only a bare name was set because the folder was unnamed.

The test double FakeWindow has to take and return paths. Tests should compare the written fileName against folder.Path() / kActiveName rather than string concatenation. The "already exists" error text should still read "Plik juz istnieje " followed by the path. ForceDirectoriesReport probably needs to accept a path now, and that still needs a look.